Each time the program starts, the player has to choose their empire again, and the main menu opens at its default place even if they moved or resized it last time. The program should pick the last empire chosen and reopen windows where the player left them, kept within the screen.

Right now the AppWindows constructor builds MainMenuWindow in its initializer list. At that point currentEmpireId is whatever the context holds, which is probably 0 at a fresh start. So the main menu's load steps have no empire to show. To fix this, the remembered empire has to be in the context before the menu is built. That means I move the MainMenuWindow creation into the constructor body. Before it runs, if currentEmpireId is 0, I fill it from RememberedState(context.store).lastEmpire(). If the id is already non-zero, for example set by a startup option, I leave it alone. An id of 0 means nothing was chosen yet, so I don't overwrite a real choice with it.

The other half lives elsewhere. onEmpireKey must save the chosen empire with setLastEmpire. MainMenuWindow and OrderListingWindow each get a WindowMemory that saves and restores their geometry, clamped to the current screen. The test runs AppWindows three times over one store. It checks that the second run shows the empire name and its number, 456. It also checks that the menu comes back at the size the first run moved it to, and at about the same position, allowing for the frame. A third run on a smaller screen must keep the window fully on-screen.